The watches command can set up a price watch or a 17173 new-game watch. It has no way to watch my own listings. I sell on the market and want to be told when someone else lists the same goods on the same game, region and server more cheaply than my cheapest order, optionally only when they undercut me by more than some percentage. I need to create that kind of watch from the CLI, naming my orders by their 交易地址 or its last segment. I also need to add or drop single orders later without recreating the watch.

Right now the watches command registers "add" for price watches and "add-newgames" (AddNewGames) for new-game watches, plus list, remove, pause and resume. The model side is getting a Mine watch kind: Watch carries orders and undercutBy, and WatchRefusal dispatches to a mine-specific refusal that checks the four location names, the interval, an undercut in [0, 100), and unique non-empty order keys from OrderAddressKey. The runner polls these watches too. The only missing piece is a CLI way to create them and change their order set.

For creation I'll follow AddNewGames. AddMine requires exactly five positionals, for the name, game, region, server and type. It reads --interval with kDefaultMineIntervalSeconds as the default and parses --undercut-by through ParseWatchBand, the same helper the price bands use, so a non-number is refused the same way. An absent value becomes 0. --order is repeatable and collected with a.all. I'd rather refuse an empty order list here with a usage message than let the watch reach the file. The list accepts an orderless mine watch that it reads back, but addWatch rejects adding one. Everything else, such as channel names, the interval floor and duplicate keys, goes through AddToList, which gives one source of truth for validation.

Editing the order set is its own subcommand, "mine NAME" with --add or --remove. I considered allowing both flags together, or repeatable flags. A single address per call keeps the messages clear, so I require exactly one of the two and report misuse through Usage. The edit runs inside EditWatchList so the read-modify-write happens under its usual handling. Matching has to go through OrderAddressKey, not string equality. Users may type the full 交易地址 once and only the last segment another time. A small FindOrder helper returns the stored spelling so the messages quote what the watch really holds, and removeAll removes that exact stored string. An add that is already present is refused by naming the existing entry. A remove that isn't found lists what the watch has, with a separate wording when the set is already empty. Before committing, the edited copy goes through WatchRefusal. That catches a blank or control-character address and keeps every rule enforced in one place. Removing the last order is allowed on purpose: such a watch is kept and shows "没有订单".

The target must exist and must be a mine watch. An unknown name goes to UnknownWatchMessage. Any other kind gets told to use add-mine. The address is trimmed before use. On success JSON mode prints WatchListingJson. Otherwise it prints a sentence with changed.termsText(), which for mine watches comes from the new mineTermsText through bandsText.

List needs one adjustment. The cooldown, title-filter and `once` columns make no sense for mine watches, just as for new-game ones, so the flag that blanks them should also be true for isMine. The command's summary text should mention the new kind, and the headers need watches/minerule.h for OrderAddressKey and the default interval constant.

Tests should pin down several cases: add-mine refusing zero orders or the wrong positional count; --undercut-by rejecting values outside [0, 100) via the model; mine --add refusing a duplicate typed in a different form (full address vs. last segment); --remove by the last segment removing the full stored address; removing the last order leaving an orderless watch; and mine on a price watch being refused without the file changing.